Downloads are about to gain limits that users can tune through environment variables, just as the image pixel cap already is. Each such limit should parse its variable by the same rules, falling back to the default on bad input, rather than each carrying its own copy of the parsing.

Today `max_image_pixels` reads LUMIVANE_MAX_IMAGE_PIXELS itself. If the variable is unset or empty, it returns the fallback of 1 << 27. Otherwise it runs `strtoull` in base 10 and falls back again on trailing characters, on zero, or on any '-' in the text. The '-' check matters because `strtoull` quietly wraps negative input. The download work, with its stop flag and a test server that sends made-up large bodies or trickles bytes, will probably want size or time limits taken from the environment. Copying this parsing into each of those places would let the rules drift apart.

So I am moving the parsing into a shared `sys::positive_env_number(name, fallback)` in platform/sys/env_numbers.h. `max_image_pixels` becomes a single call to it with the same variable name and fallback. The helper must keep exactly the current rules, so the image cap behaves as before. A test should pin these cases: unset, empty, "0", a negative value, a value with trailing junk, and a plain valid number. Overflow of `strtoull` still needs a look. Other callers of the old parsing, if any, should switch to the helper too.